The commit-fault test for 价格加载 on the N111 and N115 grids is weak. When a fault rolls the write back, it expects a null string from the summed quantity (`sl` in `buhuo_jpjgtmp`). A null there could mean an untouched NULL column, a missing row, or a failed read, and the test cannot tell these apart. Under a fault, the check should read an unsummed range as a definite value and compare it with the same "nothing written" expectation the other rows use, so a real partial write cannot slip through.

Today the 价格加载 rows of the fault table read `sl` straight from `buhuo_jpjgtmp` for the admin user and the bill. They expect a default-constructed QString when the commit fails, and "2" when it succeeds. The cell-based rows, such as 去除价格, compare against concrete strings. Other rows, such as the line-count ones, use the shared `none` value for the failed case. The price-range rows are the odd ones out. Their failure expectation rests on the column staying SQL NULL, and a NULL read comes back as a null QString. That is the same thing a query returning no row would probably produce, so the assertion proves little.

I want the query to fold NULL into 0 with COALESCE(sl, 0). An untouched range then reads as a real value, and the failure expectation can be `none`, like the neighbouring rows. I am assuming `none` is the sentinel the table already uses for "the write did not land". I still need to check its definition and make sure it matches what a coalesced zero looks like once `valueOf` formats it. If it does not match, I adjust the expectation rather than the query. Keeping the null expectation and tightening the read instead would leave the test unable to separate a missing row from an unwritten one.

The success expectation stays "2". COALESCE does not change a summed non-NULL value. I change only `kSummed` and the two rows that use it, for N111 and N115. The `withRange` prep and the Button2 head stay as they are. The test should pin two things: after every commit fault the range reads as zero, not as an absent value, and after a clean commit it reads "2".